The parameterised click tests show up in test output only as numbered instances, so a failing case can't be told apart without counting through the list. Each case already carries a readable description. Test names should be built from that description, matching how the other parameterised suites are being named.

Each ClickCase already has a human description such as "server time wrapping around", followed by a list of presses. INSTANTIATE_TEST_SUITE_P currently gets no name generator, so gtest names the cases by index. That makes filtering and reading failures awkward. The other parameterised suites that carry a "what" string are getting the same treatment through a shared helper in common/case_name.h, so I'll include it and pass NameByWhat() as the generator argument here too. I won't write a local lambda, because that would duplicate the sanitising logic, and gtest rejects names that aren't alphanumeric or underscore.

I still need to check that NameByWhat reads the field by the name ClickCase uses, probably `what`. Descriptions with spaces or punctuation must map to valid, unique names. Two descriptions that collapse to the same sanitised string would make gtest fail at registration. A useful check is that the suite still registers and that --gtest_list_tests shows the descriptive names.